The option-check messages, the ones saying a value is not finite, outside its range, or given for a cycle variant it does not apply to, are built from bare English string literals. The rest of the tool's fixed wording goes through the tool's text mechanism. These two messages should follow the same convention, so their fixed wording is marked as the tool's own English text. What they say must stay word for word the same, so existing output and scripts that match it are not affected.

Right now OptionValueProblem and OptionAppliesProblem build their messages by concatenating std::string temporaries: the Context, the option's Text, fixed phrases like " is not a finite number; allowed: " and " is outside the allowed range ", then OptionRangeText, Option.Title and VariantName results. The fixed English phrases are plain literals, so nothing marks them as tool wording. I want every fixed phrase wrapped in ToolText. The interpolated parts are not wrapped: Context, Text, Title, the range text and the variant names come in as data. The punctuation separators " ", " (" and ")" stay bare. Since ToolText returns something I then append, I switch to a single std::string grown with append. Chaining + across wrapped pieces would force a conversion at every step, and append takes a string_view-like argument directly. The where list in OptionAppliesProblem gets the same append style. I add a short comment saying these lines are English-only tool text.

The output must be byte-identical. The finite branch still gives Context, ": ", Text and then the phrase. The range branch still uses a single space before Text and puts the title in parentheses. The applies message still starts with "--" and the option name, and where still joins variants with ", ". This holds only if ToolText passes English text through unchanged, which I should confirm. A test should pin the exact strings for a NaN value, a value below Min, a value above Max, and an option used with a variant it does not apply to. When Value is inside the range, the function must still return an empty string.